Every time the input engine builds what the user sees, it works out twice whether the current composer keys are unlisted English. It does this once for the flag and once again while building the pending text. The two answers should come from a single evaluation. That way a refresh does no repeated work, and the pending text and the unlisted-English flag always agree.

Right now `present()` calls `pendingText(englishPrefix)` and then sets `composerIsUnlistedEnglish` from `isUnlistedEnglish()`. The one-argument `pendingText` calls `isUnlistedEnglish()` again on its own whenever there is no shortcut buffer, no held English and no English prefix. That means the same check runs twice in one presentation. The check probably involves a lookup against the composer's keys, so repeating it is wasted work. It also leaves room for the flag and the text to drift apart if the two calls ever disagree. I'm already passing the English prefix into `pendingText` rather than recomputing it there, so I'll do the same for this result. The overload will take a `bool unlistedEnglish` alongside the prefix. `present()` will compute `composerIsUnlistedEnglish` first and then hand it in. The no-argument `pendingText()` still has to compute both values itself, and the declaration in the header needs the new parameter.

The order of precedence inside `pendingText` stays the same. The shortcut buffer and held English return before the flag is consulted, and an English prefix still wins over the unlisted case. Only when there is no prefix and the flag is set do the raw keys come back, and otherwise the composer's display. A test should check that, for an unlisted-English composer, the presentation's pending equals the raw keys and its flag is true. It should also check that the presentation's pending matches what `pendingText()` returns for the same state.